Several write commands still accept input that cannot mean what the caller sent. A DES text key whose local 8-bit form is longer than the key gets cut, so texts that differ only after the cut share a key. Empty data in block, sector, NTAG and vetra file writes either answers success with nothing changed or writes zeros nobody sent. Empty APDUs go to the card or SAM, and vetra one-byte fields outside 0 to 255 keep only their low 8 bits. All of these should be refused with a bad-parameter reply and no card change. The valid edge values must keep working.

This table drives whole requests through the reader against simulated cards and then checks two things: the reply text, and for accepted writes the stored card content. Refused requests expect code -101 and no stored value. Right now several inputs get through that should not. A DES key in DesKeyMode 1 is taken as text and converted to local 8-bit bytes, and a key longer than 8 bytes is apparently cut to its first bytes. Empty write data passes WriteData when the format is not hex. An ntag_write with a count of 0 answers 1. cpucos checks its APDU with EvenHex, which accepts an empty string. A missing samcos APDU currently reaches the module and comes back as -14. The vetra public and holder files keep only the low byte of a field, so 256 is stored as 00 and -1 as ff.

In every one of these cases the card ends up different from what the caller asked for, or the caller gets success while nothing happens. So the fix belongs in parameter checking, not in the card layers. Key text must encode to exactly the key size: cutting it would make different texts share a key, and padding a short one would produce a key nobody chose. Data writes need at least one byte. A whole-file vetra write needs at least one character, because an empty one would clear the file. APDUs go through WriteHex so an empty one counts as no command. One-byte vetra fields must fall within 0 to 255. I prefer refusing to clamping or silently cutting, because refusing is how this code already handles over-long data, and a clamped value is still a value the caller never sent.

Order matters for the DES check. In CmdM1WriteBlock and CmdM1WriteSector the key check has to sit next to the data check that goes into TypeACardKeyAuth, so a bad key is refused before any authentication and the card is never touched. Other commands that take a DES text key, and the Mifare and NTAG key modes other than 0, probably need the same check. That still needs a look.

For this table I need a small helper that builds a request with desDir 1, desKeyMode 1 and a text key, so each row stays readable. I will add refusal rows for an 8-character and a 16-character Chinese key, whose UTF-8 forms are 24 and 48 bytes. The other refusal rows cover empty block and sector text, ntag_write with zero pages and with one page but empty text, empty vetra user, public and holder writes, empty SAM and card APDUs, public field 2 set to 256, and holder field 1 set to -1. Each of these should reply -101, with the existing reply layout kept per command.

The valid boundaries have to keep working, or the checks are too strict. An 8-character ASCII key is exactly 8 bytes. Its expected block.4 content is 46a7ce2d647f39f53d7595a98bff809d, which the DES command can confirm independently. One NTAG page of "abcd" should store 61626364, and a one-byte user write of "A" should store 41. Fields set to 255 and 0 should store ff and 00 in both the public and the holder file.

Elsewhere, the unit tests for WriteData need their empty-text row flipped to refused. They also need rows for TextKey, for NtagWritePages with zero pages, and for the DES command table. The executor's SAM test should expect -101 and check that no extra frame reaches the SAM. The header comments need to state the new at-least-one-byte rules.